The program's tray icon looks soft at the small sizes desktops give it. The tray keeps only one picture of the icon and scales it into whatever slot the host offers. The icon theme already has a picture drawn for each size, at 16, 22, 24, 32, 48 and 64, and a 128 one. I want each tray slot to show the picture made for its size, pixel for pixel. A slot between those sizes should reduce the next bigger picture, and a slot beyond them should use the biggest. The window's icon should still list every size.

Today a tray entry holds a single picture: a Width, a Height and one Pixels buffer. KeepIcon copies only the frame it is given, and View hands that one frame on. Picture(e, size) returns the pixels as they are when the size matches. Otherwise it draws them with a smooth filter, centred. The X11 DrawTrayIcon scales icon.Pixels from IconWidth/IconHeight into the slot. DockTrayIcon takes one TFrameView on both the X11 and headless displays. So however many sizes the program's icon carries, only one reaches the tray. Every other slot gets a resampled copy, and the small hand-drawn pictures are never shown.

The fix is to carry all the frames through: the tray entry, the notifier item, and both displays' DockTrayIcon. Each place that draws into a slot should pick the frame for that slot's size. One shared choice rule keeps them consistent, so I'll use a single chooser (BestPictureFor) over the frame views. The rule is the exact size if there is one, else the smallest bigger picture, else the biggest. One alternative is to always take the biggest and scale it down. That throws away the hinting of the small drawings. Another is to take the nearest size, but that can scale up, which blurs. Reducing from the next bigger picture keeps the most detail.

Some edge cases. Frames with no pixels, a size of zero or less, or a stride shorter than Width*4 should be skipped, not fail the whole icon. If nothing usable is left, DockTrayIcon returns false. Picture returns a size x size transparent buffer, and DrawTrayIcon does nothing. X11 slots need not be square, so I pick by the smaller of the slot's width and height. I keep the aspect-preserving, centred scale for when the chosen picture still differs from the slot. TrayAddIcon has to accept the frame list as well. Its callers probably need a look so they pass the icon's frames, not just one.

The test should load the program's icon and read its frames. For each of 16, 22, 24, 32, 48 and 64, the chosen frame must be exactly that size. Its pixels must match the theme's PNG for that size, read through cairo, with a count of differing pixels of zero. Slots in between must land on the next bigger side: 8 on 16, 20 on 22, 40 on 48, 100 on 128. A slot of 512 must land on 128. After adding the icon, the headless tray should hold one icon whose width is TraySlot. WM_SETICON on a window should leave the surface's icon listing 16 through 64 and then 128, in order. The PNG directory has to reach the test as MP_ICONS_DIR, and the test needs cairo. That build wiring still needs a check.

Comparing raw 32-bit words assumes the loaded frames use the same pixel layout as cairo's image data. That is intended: the tray should show the theme's pixels unchanged.